SDO downloads fail against many real devices even though the value is written. Some keep reserved bits set in the download initiate response (0x61, 0x63, 0x6B instead of 0x60). Others send the download segment response as the bare command byte, without padding to ten bytes. Both are reported as errors today. Separately, when the master abandons a segmented upload or download part-way, the device is never told, and its SDO server keeps waiting for segments that will not come. Downloads should be recognised by command specifier, index and subindex, and abandoned segmented transfers should be aborted with a meaningful code.

Today `exchangeSdo` rejects any CoE answer whose mailbox length is under 10. `sdoWrite`'s `initiateOk` also demands that `reply[8]` is exactly 0x60. A device that sets reserved bits in the initiate response therefore fails the write. So does one that answers a download segment with only the mailbox header, CoE header and command byte. In both cases the value has in fact reached the object. Only the command specifier in the top three bits carries meaning, so `initiateOk` should mask with 0xE0 and compare with 0x60, as the segment-response check already does with 0x20. It keeps checking the subindex, and the exchange keeps checking the index.

The length floor needs to depend on what is expected. When an index is given, the answer must hold the full SDO header, `kSdoHeaderBytes - kMailboxHeaderBytes`. When none is given (segment replies), only `kSegmentHeaderBytes - kMailboxHeaderBytes` is needed. This makes the separate `seg->length < 3` check in `sdoRead` redundant, and I can drop it. Lowering the floor has one consequence for the abort check. It reads an abort code at `reply[12]`, so it must now also require the full header length. Otherwise a short, malformed "abort" would read past the data. A short message with 0x80 in the command byte then falls through as an unexpected answer.

For the abandoned transfers, the caller needs to know why an exchange failed, not just the returned value. I'm adding an optional out-parameter describing the outcome. The request may never have been sent, it may have been sent with no answer, the device may have aborted, or the answer may be the wrong one. The existing callers that pass nothing keep working. An abort is worth sending only when the device still believes the transfer is open. That means not when the device itself aborted, and not when our request never went out. A missing answer maps to the SDO timeout code and a wrong answer to invalid command. The abort is a fire-and-forget CoE request with command 0x80, index, subindex and code. No answer is expected.

In `sdoRead`, the transfer is open only while `received < total`. I move the computation of `received` ahead of the capacity check so that a too-large upload can be aborted with the "too long" code. A toggle mismatch aborts with the toggle code. An overflow on a non-last segment aborts with "too long". On the last segment the device has already closed the transfer, so I stay quiet. In `sdoWrite`, only a segmented download (`first < size`) is ever aborted, never an expedited write or one sent in a single message. An initiate answer that fails `initiateOk` counts as unexpected. Failures on the final segment are not aborted, because the device considers the download finished once it has that segment.

The simulated device needs knobs for reserved bits in download answers and for unpadded segment responses. It also needs a record of the aborts it received, with index, subindex and code. A transport frame counter in the fixture could help tests reason about traffic. The device's SDO server has to record incoming aborts. That part still needs a look to confirm it handles a request carrying command 0x80.

Tests should pin down several things. Initiate responses 0x60, 0x61, 0x63 and 0x6B succeed for both expedited and normal writes. An upload initiate response, a segment response, or a wrong index or subindex is refused. Segmented downloads succeed with reserved bits and short segment replies. Each abandonment path delivers exactly one abort with the expected code. Expedited transfers, and those the device itself refused, produce none.